The clock-hand unit tests do more than check geometry. They also draw hands onto a real surface and inspect individual pixels. That repeats what the rendering cases are meant to show, and it ties a small geometry test to the surface, pixel-memory and device-context code. The same duplication is being removed from the element and document tests. I want this file to cover only hand angles and end points, and to leave the drawn appearance of hands to the render cases. The file's header comment should say so, so that nobody goes looking here for drawing coverage.

Right now the file has two kinds of test. The first is pure computation: `handAngle` and `handGeometry` are checked against worked clocks for centre and end points. The second is `DrawnHandsCoverTheirLine`. It creates a 100×100 24-bit surface, selects a pen, calls `drawHand` at 15 seconds, and then checks several things: that the previous pen and brush come back, that the exact pixels along row 50 are the expected colour, and that the ink bounds stay inside a reach rectangle. It also checks the special case where an outlined hand one pixel wide or less becomes a one-pixel line in the outline colour and never uses the fill colour. That is the only reason the file includes `support/PixelMemory.h` and `imaging/Surface.h`.

The problem is one of placement. Pixel-exact drawing checks belong with the render cases, and the header comment of this file does not yet point there for drawn output. The changes going in alongside this one take the same view. The element tests drop their recording document and background pictures. The document tests drop the innerText repaint and pixel checks and the window-wrapping assertions. Keeping a second, hand-built pixel check here means two places to update whenever drawing changes, for example anti-aliasing, pen rounding, or how the end pixel is reached.

I am removing the whole drawing test rather than trimming it to a few pixels. A partial pixel check would still need the surface machinery and would still duplicate the render cases. I am also dropping the two includes it needed, and rewording the header to say that the file covers angles and end points and that the render cases show the drawn hands. `EndPointsForWorkedClocks` and the angle tests stay as they are.

Before removing it, I need to confirm that the render cases still cover the behaviours this test pinned down. The most important is that an outlined hand one pixel wide, or zero wide, is drawn in the outline colour and never in the fill colour. Next is that the line reaches its end point. Last is that `drawHand` restores the caller's pen and brush. If a render case does not exercise the thin outlined hand, one should be added there rather than kept here. The tests that remain only have to pin down geometry: centre and end for the worked clocks.